Every record event on a dataset holds a single handler, so whoever assigns last wins. A rule set that hooks the shift table, or a code-list table, quietly loses its handler if a window or another rule set later hooks the same event. That makes it impossible to layer behaviour, such as window-specific checks on top of the data module's rules, without one side replacing the other. Each event should accept several handlers, and they should run in the order they were added. An abort from one handler should stop the ones after it, and post-error handlers should see and be able to change earlier decisions.

Right now DatasetEvents declares each event (beforeInsert, newRecord, beforePost, postError and so on) as a single std::function. ShiftRules' constructor assigns its handlers to the SluzbaTable events directly, and CodeListRules::install does the same for its tables. Any later assignment overwrites them. Only inWriteTransaction is already a std::vector of handlers that run in order. The fix is to make every event a list of the same kind. I'm adding a small HandlerList template parameterised on the argument types, with add() and ordered invocation, and typing each DatasetEvents member as that. postError becomes a HandlerList over Dataset, PostError and ErrorAction&, so each handler sees the action left by the one before it.

I could keep the std::function members and have callers chain the old value by hand. That is fragile, and every caller has to remember to do it. Turning each member into a vector would repeat the loop-and-call logic wherever events fire. A dedicated type keeps the firing code uniform, and it lets inWriteTransaction fold into the same Event type. Edge cases: an empty list must behave like an unset handler, so the places that fire events probably need a check that they no longer test the function for null. If a handler throws dataset::Abort, the exception should simply propagate, so the handlers after it do not run. The header comment should say this.

Every assignment site has to become add(). Here that means ShiftRules, CodeListRules and the dataset tests' EventLog. Other rule sets and windows that assign to events need a look as well. The abort test's setter lambdas can become pointers to DatasetEvents members. Tests should pin down three things: several handlers on one event run in insertion order, an Abort stops the handlers after it and leaves the state unchanged, and postError handlers see and can override each other's ErrorAction.